Running with --dry-run and a command-line address such as /IP=127.0.0.4,2005 still rewrites the settings file. It moves that address to the top of the IPaddress1..5 recent list and stores its port. A dry run should only report the resolved connection and leave the user's saved settings, including the recent-address order, untouched.

The connection summary printed under --dry-run (connection type, source, address, telnet port, password) is what the user asks for. Today, though, the command-line address is also saved into the recent-address list as a side effect. The existing test TheCommandLineAddressBecomesTheNewestRecentAddress pins this down. It seeds IPaddress1..5 with 127.0.0.2 through 127.0.0.6, runs with --dry-run and /IP=127.0.0.4,2005, and expects 127.0.0.4 to move into slot 1, 127.0.0.2 and 127.0.0.3 to shift down, and IPportnum1=2005 to be written. That is exactly the write a dry run should not make, so the test has to go rather than be adjusted.

The simplest fix is probably to skip persisting the recent list when dry-run is set, rather than to drop the feature for normal launches. I still need to check where the save is triggered so that real connections keep updating the list. A good replacement test seeds the same five addresses, runs the same dry run, and asserts the file content is byte-for-byte unchanged and the exit code is 0. The other command-line parsing tests, such as unknown options returning 2, should stay as they are.